The table view only owns the options and signal-card dialogs. The settlement and history screens are built by the game dialog, each in its own way: the history is placed relative to the centre by its own offset, and neither is explicitly hidden when made. In replay mode neither exists from the start, so replay cannot rely on them. There is also no match award certificate on the table. I want every table dialog made by the view the same way: hidden, centred (settlement higher, history briefly offset), and present from the start in replay. I also want a certificate the player can copy to the clipboard or save as a bitmap.

Today CGameClientView has CreateSetupDlg and CreateSignalCardDlg. Each fetches the root component, news its dialog, wires one callback, centres it on the root and calls AttachScreen. Neither hides the new dialog itself. The settlement dialog and the history screen are made elsewhere, in CGameClientDlg::EndDialog and HistoryDialog. Those build the screen with make_unique, Load it, and attach it to the view. The history is then centred on the root's height/2 plus HistoryScreenDrop. In review mode CreateTableDialogs calls only the signal-card and setup creators, so the settlement and history screens do not exist until the game dialog asks for them.

I want one place that decides how a table dialog is born. I will add CreateHistoryScoreDlg and CreateEndDlg to the view, beside the two existing creators. All four will end in a private AdoptDialog(screen, unique_ptr<CLE_DragComponent>, raise). It hides the dialog with set_visible(false, false), centres it raise pixels above the root's centre, and hands it to AttachScreen. The dialog is held in a unique_ptr until it is adopted, so the two that need Load() can return false cleanly without leaking or attaching a half-built screen. A later call then simply tries again. The settlement uses SettlementRaise, the same 100 that CentreScreens already applies. The history uses HistoryRaise of 60, again measured upward like every other raise. Its offset lasts only until the next layout, because CentreScreens puts HistoryScoreDlg on the plain centre. I could have left the history's own offset in the game dialog. But then the two classes would disagree on where a fresh screen lands, and the test could not treat the creators uniformly.

The settlement's close callback moves into the view. There it posts WM_END_DLG_CLOSED through PostCommand, and I still need to check that PostCommand copes with a window that is already gone, as the old IsWindowAlive check did. Its FuncMoved goes to OnEndDlgMoved, which refreshes the view. The game dialog's EndDialog and HistoryDialog shrink to calling the view's creator and then its getter. For that I add GetHistoryScoreDlg, and PostEndDialogClosed and HistoryScreenDrop go away. In review mode CreateTableDialogs also calls CreateEndDlg and CreateHistoryScoreDlg, so all four hidden dialogs exist from the start.

The award certificate is a new MatchRewardDlg screen, placed before Count in the Screen enum. It behaves differently from the other dialogs. The caller fills it and shows it right away, so GetMatchRewardDlg creates it lazily, centres it, and leaves it visible rather than going through AdoptDialog. It returns the existing one if present and null when there is no root. Its FuncShare goes to OnShareMatchReward. That handler puts the QImage on the clipboard through CScreenCapture::CopyToClipboard, then offers to save it via AskAndSaveBitmap under a fixed default name on the view's window. CentreScreens adds it to the screens that sit on the plain centre. It is not made in review mode.

There are some edge cases. If there is no root, every creator returns false, or null for the certificate. A failed Load leaves no screen behind. A second create call must not move or re-show a dialog the user has dragged or opened. The header comment on the creators needs to mention the hidden state and the two raises, and forward declarations for the new dialog classes, CLE_DragComponent and QImage are needed.

Tests should be parameterised over the four creators. Each case checks that the screen is absent, then made hidden at the centre minus its raise (0, 0, 60, 100), and then left alone, in place and still hidden, on a second call. A replay test checks that all four exist hidden from the start and the certificate does not. A layout test checks that after a resize the history sits on the centre and the settlement sits above it.